When several copies of the program write the history file at once, the history recorder reports "O histórico não pôde ser gravado" the moment another program holds the file, although the copies only take turns. Entries that failed are only retried when a new entry arrives or when the program exits. A history file deleted while the program runs silently swallows later writes. Opening another account's file on a shared folder can leave journal files beside it that its owner cannot write. A held file should be reported only after a real wait, failed entries should be retried on their own, and a deleted file should be announced and started fresh.

Today `Work` opens the database once, marks the interrupted entries of ended programs once, and then blocks on `wake_` with no timeout until an entry is queued or the recorder stops. Unsent entries ride along with the next entry or with the final attempt, and nothing else retries them. Every failure goes through one `failed()` lambda, which reports `database.error()` immediately. A busy file, which SQLite gives up on after `busyTimeoutMs`, is reported the same way as a full disk or a damaged file. If marking interrupted entries hits a held file, it is reported and never tried again.

The root cause is that "held by someone else" is treated as a failure instead of as waiting. I want `failed` to take the reason, whether it was a hold, and whether this is the last attempt. For a hold, I record `heldSince` the first time it happens and stay quiet until the wait reaches `patienceMs_`, or until the program ends. Then I say `Database::BusyText` with the patience value, or on the last attempt with the larger of the time waited and `busyTimeoutMs`. `heldSince` is cleared once an attempt leaves nothing failed and marking is not held, so a later hold starts a fresh wait. Every other failure is still said at once.

For retries I could keep the untimed wait and rely on the next `Store`, but a lull in jobs would then leave entries stuck until exit. Instead, the loop waits up to `kRetryMs` whenever `unsent_` is non-empty or marking is held, and waits indefinitely otherwise. Because the queue can now be empty without the recorder stopping, `last` has to become `stopping_ && queue_.empty()`, and an entry is taken when the queue is non-empty rather than when `!last`. I fold the initial open and mark into the loop through a `first` flag, so that marking becomes a retried step, done once per run. `marked` is set when marking succeeds or fails for a reason other than a hold, so only a hold keeps it pending. The sender is poked after the first attempt instead of before the loop. The header's `busy_` starts as true, so a `Flush` issued before the worker's first pass waits for it.

Opening now checks `database.Replaced()` first. If the file is gone or replaced, I close it, say it once as a notice (not a problem), and reopen, so entries land in a new file instead of an unlinked inode. If the database opens read only because the file is another account's, I close it again and report "sem permissão para gravar no arquivo" as an immediate failure. That keeps this account from writing beside it, and each retry reopens it in case the permission appears.

Other places need matching changes. `Flush` must also wait while failed entries remain unsent and nothing has been said yet: `unsent_.empty() || reported_`. Otherwise it would return while a held entry is still inside its patience window. The destructor, after `worker_->wait()`, must deliver pending queued calls so the final "file in use" report from the last attempt reaches listeners before the sender is reset.

Tests should hold the file from a second connection, use `SetPatience` with a short value, and check that no problem is reported before the patience runs out and one is reported after. They should release the lock and confirm the entries get written without any further `Store`. They should delete the file while it is open and expect the notice plus the entries in a new file. A file the account cannot write should give the permission problem and leave no `-wal` or `-shm` beside it. Finally, `Flush` should return only after the problem has been reported.